Undo keeps a full copy of the whole project for every step, so large projects with thousands of layers use a great deal of memory and the history cannot be capped by size. Snapshots should share every composition and layer an edit leaves untouched, so that undo memory stays modest. Timeline scrubbing must keep editing exactly the intended layer once storage is shared.

In `updateScrub`, I find the active composition with `find_if` over `project_.compositions`, then turn the layer pointer that `compIt->layer()` returns into an index by subtracting `compIt->layers.data()`. That index selects the layer in the working copy `project`. The subtraction only works if layers sit in one contiguous array. Once snapshots share unchanged layers, each layer probably lives in its own shared block, so the difference between two pointers no longer gives a position. I ask the container for the position with `layers.indexOf(found)`, as the other edit paths (`updateLayer`, `assignTrack`, `setSelectedEase`, `applyCompSettings`) are also being changed to do.

The lookup also moves from `project_` to `project()`. My guess is that a const read avoids any non-const access that might unshare storage, but the accessor still needs a look. The composition index can stay as iterator subtraction, assuming the shared container's iterators stay random access. `found` always comes from `compIt`, so its index is valid. The copy `project` keeps the same order, so the index picks the same layer in it. A test should scrub a layer in a composition with many layers and check two things: the intended layer changes and no neighbour does, and the earlier undo snapshot stays unchanged.